Field type codes are spelled two ways across the storage engine. Literal-text validation, the SQL type-name table, the expression type helpers and their tests use the `kType…` / `kSubtype…` names from a separate field-type header. The on-disk layout code uses its own `fld…` / `fldst…` names for the same codes. Having two vocabularies for one set of numbers makes it easy for them to drift apart and makes cross-referencing confusing. These modules should use the layout's names as the single source of truth, and behaviour should stay exactly the same.

Right now this file checks default, minimum and maximum literal texts against a field type code. `IntegerTypeRange` maps smallint, word, integer and largeint onto their numeric bounds. `IsValidFieldText` sends date, time and timestamp to the moment keywords or the date/time readers, boolean to `ReadBooleanText`, the integer classes to `ReadIntegerText`, float to `ReadFloatText` and BCD to `ReadBcdText`. It spells every one of these codes with `kType…` from the field-type header. The data file layout header already defines `fldINT16`, `fldUINT16`, `fldINT32`, `fldINT64`, `fldDATE`, `fldTIME`, `fldTIMESTAMP`, `fldBOOL`, `fldFLOAT` and `fldBCD`. I want one vocabulary, so I include that header and use its names.

This is meant as a pure renaming. It only keeps behaviour if each `kType…` constant has the same value as its `fld…` counterpart: smallint with INT16, word with UINT16, integer with INT32, largeint with INT64. I still need to confirm that mapping in both headers. I will keep the switch structure, the bounds and the default branch untouched.

Other users need the same treatment. The type-name table maps AUTOINC, MONEY, BLOB and MEMO onto `fldst…` subtypes, and the expression helpers use `fldUNKNOWN` for null and `fldVARBYTES`. Any other code still including the old field-type header needs a look before that header is retired. The existing validity test table is the right pin. It covers CURRENT_DATE accepted and CURRENT_TIME rejected for date, "2001-02-29" rejected, 32768 rejected for smallint, -1 rejected for word, 2147483648 rejected for integer, and "1,5" and "1e3" rejected. It should pass unchanged once it is rewritten with the new names.